During a multi-session plot run, restarts that Quillon makes on purpose (for example, to bring a session's application back before its memory grows too large) are not counted apart from restarts caused by failures. Sessions also have no way to put a plain announcement on the run's status display. The run summary should report planned restarts separately, and sessions should be able to announce such events on the display.

Today the dispatcher's sessionEnded takes a session index, an ending and a restart count. It adds the restarts to tally_.restarts, and when the last session ends it settles the run. Each session's tally also carries plannedRestarts, but that count is lost when a session ends: the coordinator's RunEndSignal passes on only tally.restarts. I will add a fourth parameter, plannedRestarts, that defaults to 0 and is added into tally_.plannedRestarts. The callers that give up a session, giveUpFurtherSession and giveUpFirstSessionOnly, pass only 0 restarts and need no change. The shared-run end signal has to forward tally.plannedRestarts.

For the display I will add announce(text). Like sessionStatus, it takes the mutex. It ignores the text once ending_ is no longer Running, so a late message cannot overwrite the run's end. Otherwise it calls display_.announce, records the text as lastLine_ and refreshes. Tests should check that a session ending twice still adds its planned restarts only once. They should also check that the summed tally separates planned restarts from failure restarts.